The fit's dithering and palette choices are spelled out separately in several places: the main window's combo boxes, the command line's usage text, and the preview window, which uses its own palette type. Each keeps its own list of labels and its own idea of which item comes in which order. These copies can drift apart, so a reordered or added choice can silently pick the wrong option. Each choice should have one list that every place shows and reads, so the window, the command line and the preview always agree.

Right now MakeFit fills FFitDither and FFitPalette with hard-coded label lists. The currentIndexChanged handlers cast the row index straight into TFitDither or TFitPalette. That only works while the label order matches the enum's declaration order, and nothing enforces that. The fit header now offers a DitherWords table, where each entry pairs a choice with its command-line word and its window label. It also offers FitPalettes, which lists the shared TPaletteChoice values in the fit's order, default first. TFitPalette is gone, so the cast no longer compiles anyway. I'll fill the dither box from DitherWords labels and the palette box from FitPalettes through PaletteWordsOf(...).Label. Both handlers will map the index back through the same tables, so the label a user sees and the value stored in FForm->FitChoice come from one entry. The command-line usage and the preview window already build from these tables, so this window is the last copy.

One edge case is that currentIndexChanged can report -1 when a box is cleared. The old cast would turn that into an invalid enum value. I'll clamp with std::max(0, Index) before indexing, so -1 falls back to the first entry. I should check that <algorithm> is included here. A test should check that each row's label, when picked, sets FitChoice to that row's choice. It should also check that the initial selection agrees with TFitOptions' defaults, None and FitPalettes.front().